After placing a component with the mouse (for example a singlet, doublet or sextet), the summary table the Add dialog asked for does not reopen. The user therefore cannot immediately see the new component listed with the others. The wanted behaviour is that the matching summary opens once, at the graph redraw after each placement, for example "Singlets summary: links" for a singlet. The user then keeps the component with OK. Later redraws must not open it again, and the mouse tests that place singlets need to accept this dialog.

Placing a singlet ends with the Zero evaluation (command 204). Later the graph is simply redrawn. In the test where a singlet click and a sideways drag set the line width, the first placement is followed by a bare `redraw()` and then a second `add()`. Nothing in that flow brings back the summary table the Add dialog requested. I want the graph's next paint after the last placement click to post the summary command once. Opening it at paint time rather than at the end of placement means it appears after the evaluation has updated the graph, so it lists the new singlet. A unit test elsewhere pins this down: after `end_component_placement` posts 204, two paints of the spectrum graph post command 95 exactly once.

Once that is in place, every redraw after a placement in this mouse test opens a modal dialog. The test needs a dialog-shown callback that records each window title and clicks `kIdOk`, as a user keeping the singlet would. I'll wrap the sequence in a small helper. It redraws, settles so the posted command and the dialog run, checks that the recorded titles are exactly n copies of "Singlets summary: links", and resets `runs[204]` to 0.

The reset matters. Otherwise the second placement's check that `runs[204]` is 1 would count the first evaluation too, and whatever the OK posts must run before the next placement starts. Calling the helper after each placement replaces the old bare redraw and adds a check at the end. It confirms one table per placement, which also shows that repeated paints do not reopen the table. The string header is needed for the titles vector.